When the image library reports that an input is in an unsupported format, or that an output cannot be written, the CLI does not give a clear message for either. Users should be told plainly which file failed and why. For an unsupported format, the message should also say which formats can be read.

Today report_library_error turns library error strings into user messages by matching their prefixes. It handles the stbi decode failure by pulling out the text after "(stbi: ". It also handles "save failed: " and "cannot open input: ". Two library errors match none of these: "unsupported image format: …" and "cannot write …". They probably fall through to some generic branch that hides the cause. I'm adding two branches before the "save failed: " one. An unsupported format becomes "cannot read <in> as an image: unsupported format", which lists PNG, JPEG, BMP and TGA as readable, in the same style as the stbi branch. A "cannot write" message already names the path, so I pass it through unchanged as "%s" and don't wrap it again.

The library's "save failed" text now also carries a reason in parentheses. The test in the other file expects "save failed: <path> (No such file or directory)". The existing branch wraps the whole string, so it needs no change. Tests should pin down the new CLI wording for both cases.